A decryption's result says too little about whether what it produced is whole. Today it reports only an outcome, an engine code and whether the data was inflated. The caller cannot tell how the payload opened and ended, whether a digest matched, or how the decrypted data decoded, so it cannot judge the result before placing it. Both decryption and the password check should read the payload as its end shows it, and report that evidence on success and on failure. Separately, with decoding on a second thread, inflating still stalls on every system write. It should not.

Today DecryptPackage hands the engine either a StreamWindow over the payload or a temporary copy of exactly *length bytes taken straight from source. The result it builds is the three-field DecryptResult, with Inflated derived from `decoded == Decoded::Inflated`. CheckPassword opens its own window and asks InspectStream whether there is a check value. Nothing learned about the payload's opening or end survives to the caller. The digest outcome stays inside DecryptStream, and a decoding of InflatedWithExtra is reported as not inflated at all.

I want one reading of the payload that both paths share. So I wrap the window in the payload view from the evidence header, take its Info() once, and feed the engine from that view. For the copy path, I copy from the view using its own Size() rather than from source with the raw length, so the copy holds the same bytes the direct path would read. Afterward I seek engineInput to 0 either way, because reading Info() has probably moved the view. CheckPassword gets the same treatment. It asks the view's Info().HasCheckValue instead of calling InspectStream separately, and it seeks the view back to 0 before the pass. DecryptStream gains an out-parameter for whether the digest matched. The result now carries the StreamInfo, DigestMatched and the full Decoded value, and Inflated() becomes a check for both inflated kinds. Fail takes the stream info too, so failures report what was seen. The early InvalidHeader return has no stream to report, so it passes an empty one and still no notifier, as before. The read-error check now uses payloadWindow directly, since the window always exists.

The second concern is ThreadedDecoding. The decoder writes into output on the decoding thread, so each slow write stalls inflation. I could enlarge the block queue, but that only buffers decryption ahead of decoding, not decoding ahead of the disk. Instead I put a write-behind stream between the decoder and output, running the writes on a third thread. The decoder is built on the writer, and writer_ is declared before decoder_ so it outlives the decoder that writes into it. A write failure then reaches the decoding thread at its next write, and through the queue's failure the engine at its next. That matches the single-thread behaviour the comment promises.

Ordering at the end matters. In Finish, I let the decoder finish first, since finishing may still write, and then drain the writer before returning. In Abandon, after stopping the queue and joining the worker, I drain the writer so that what was decoded is written, as it would have been on one thread. Abandon is noexcept and runs from the destructor, so any drain failure has to be swallowed there.

The frontend changes alongside. Its run builds results for stops at the password check, and it hands placing the judgement drawn from the decryption. That is why every return path here must fill Stream, including the failure ones.

Tests should pin down several things. The same-thread and threaded hosts should return identical Decoding and output. A write failure injected at the output should surface the same error on both hosts. Abandoning mid-stream should leave the decoded bytes written. The direct and copied payload paths should report the same StreamInfo and outcome. DigestMatched should be true on a good package and the output empty after a mismatch. A payload decoding as InflatedWithExtra should report Inflated() as true. CheckPassword should still give Right, Wrong and Unchecked as before.